Today every play state sends to one global device, so the device cannot be changed without also changing where songs that are already playing send. There is also no way to find out how long a song runs, or which rows it visits, without actually playing it. Each state should keep the device it was started with, and callers should be able to measure a song's length in seconds, and optionally see each row in order, quickly and without sound or a play slot.

At present PlayerSetDevice sets one device that all play states share, and the header says that null lets you follow a song without sound. Changing the device in mid-run therefore moves every running song. I'll record the device in PlayState when the state starts, so PlayerSetDevice affects only states started after the call. I'll also store update_rate, the last rate in hundredths of a hertz sent to that device. The device code then has to read the device from the state instead of the global. ApplyPanning now takes the state for that reason, and StartNote and the other device paths probably need a look too.

For song length I'll add PlayerWalkSong rather than have callers run a silent play state in a slot. It builds a local state with a null device and reads rows until the song passes its end for the first time, or until max_rows rows, which guards against songs that never end. The length is the tick times summed until the row after the end would be read. The walk must not hold a play slot. It should probably not fire the tempo hook either, and I'll add PlayerGetTempoHook so the hook can be saved and restored around the walk. Tests should check that the seconds match for a known song, that on_row sees each position, pattern and row in order, that max_rows stops a looping song, and that a running state keeps its device after PlayerSetDevice is called.